When the service revokes or replaces a signed-in user's access token before it expires on the client's clock, every API call answers 401 and is reported as a failed request. That goes on until the token runs out locally. A request made on the user's behalf that gets refused this way should be sent once more, unchanged and with its whole body, using a renewed token. If the renewed token is refused too, or renewal fails, callers should get a distinct access-rejected error, so that sync can stop and ask for a sign-in. Requests made with an explicitly given token keep today's behaviour.

Right now all three senders end in `perform`, which takes a const request, sends it, logs the body at debug level and runs `checkStatus`. A 401 therefore becomes an ordinary requestFailed. The token `makeRequest` chose is still valid by our clock, so it keeps going out and keeps being refused until it expires. To fix this, `perform` has to know where the token came from. I'm adding a private `Authorisation` enum (givenToken, signedInUser). `send` picks givenToken when it was passed a token, and the JSON and multipart senders always pass signedInUser.

On a 401 for the signed-in user, I ask the access provider to replace the rejected token. I pass it the bearer actually sent, read back from the request's Authorization header. I then overwrite that header in place rather than appending a second one. That is why `perform` now takes a mutable request, and why `makeRequest` also goes through a helper that sets the header. I'll split `perform` into a send-and-log step and a renew-and-resend step. Retrying only once avoids loops. If renewal throws, I wrap the error as a renewal failure. If it comes back empty, the user is gone, which is a noActiveUser. If the second answer is also 401, it becomes an AccessRejectedError rather than requestFailed.

Multipart bodies must be sendable twice, so the bytes and the file they reference have to stay alive for the whole call. I'll document that on `perform`. Tests should pin a large upload that gets resent whole with the new bearer, a second refusal that throws AccessRejectedError after exactly two requests, the refresh path in sign-in, and sync treating this error as the end of the pass.